Today the only way to play another round is to quit and start the game again. Players want to restart a round in place by pressing R. The game should also pause by itself when the window loses focus during play, and it should accept a gamepad. Restarting must not rebuild the window, the OpenGL objects or the physics world.

The session struct holds the window-side pieces: the grass fields, the smoke system and the scene. Nothing in it records whether the round has ended, whether the window had focus at the last frame, or what the gamepad read. A new input rule, pausesOnFocusLoss, needs the previous focus and the round-ended flag. Those values come from the frame loop, so they belong on GameSession beside the fields. The same goes for the last GamepadState, which the orbit and drive rules read, and that is why the header must include Gamepad.h. hadFocus starts false, so the first frame cannot pause the game.

For restart, the R key returns KeyEffect::RestartRound, and the key callback calls restartRound with the current clock reading. I declare that function here and pass `now` in rather than reading the clock inside it. That keeps it testable with the driver's fixed clock. Throwing the whole session away and calling startGame again would recreate the GL objects and the physics world. Instead, restartRound resets the existing tiles, the robot, the ball, the wheels, the smoke and the countdown, and sets the camera orbiting behind the robot. It keeps the frame count and the draw toggles. A test should check that every tile stands again after a restart, that the countdown is full and not over, and that the game is not paused.